From the print paper screen opened out of a wording, a print check can ask to "Go to guest", but nothing opens the guest list at that guest. The user should be able to jump straight to the flagged guest, fix it, and return to where they were. The master screen's list should then show the corrections.

Today, when a wording screen asks to print, the lambda in ensembleButtonPressed just constructs a PrintPaperScreen over the wording and opens it. The print screen has no way to reach the guest list. The guest list lives with MasterScreen, which owns dm_. I am giving the print screen a callback through setGoToGuest instead of having it build a GuestListScreen itself. That keeps the wiring in one place. The callback takes the widget to return to and the guest number, counted from 1, which the guest list's new showGuest expects.

openGuestList creates the GuestListScreen with returnTo as parent, or falls back to this when returnTo is null. It calls showGuest and opens the screen. Because edits there may not report an activation back, I connect ChildWindow::closed to activated() so the master re-reads the list on every return. A test should pin down three things: the list opens at the right guest, a null returnTo falls back to the master, and closing the list refreshes the master.